Several files each carry their own private copy of the same little-endian byte helpers. The window-placement code has its own 16-bit get and put, and the gzip and other readers each have their own 32-bit reader. These copies can drift apart, and every new stored format that came from x86 tends to add another one. The project already has a shared encoding utility with big-endian helpers. The little-endian reads and writes should live there once and be used everywhere, with no change to the bytes stored or read.

Right now ReadWindowPlacement and StoreWindowPlacement use file-local Get16 and Put16 helpers in an anonymous namespace. They pack x, y, width and height as little-endian 16-bit values at offsets 0, 2, 4 and 6 of settings.mainwnd, then write a flags byte and a zero byte after them. Two other files each define an identical ReadLE32. Nothing is broken, but the duplication is the problem. I'll add ReadLE16, ReadLE32, WriteLE16 and WriteLE32 to util/encoding.h, next to the existing BE helpers. They'll take void pointers so any byte buffer works at any alignment. Then I'll delete the local copies and include the header. I could keep the locals and only rename them, or reach for memcpy plus a byte swap, but shared byte-wise helpers stay endian-independent and match the BE style already there.

The semantics have to stay the same. ReadLE16 computes p[0] | p[1] << 8 and narrows to uint16_t, which matches Get16. The int16_t casts on x and y must stay, so negative coordinates on screens left of or above the primary still round-trip through the uint16_t cast on store. The flags check against kPlacementKnownFlags and p[9] = 0 don't change. A test should store a placement with a negative x and y and a large width, then check the raw bytes and the read-back values. The 32-bit users in the other files probably deserve the same byte-level check.